The benchmark program that measures start-up time, heap use and list redraw times no longer builds. It is still written against the project's old names: T-prefixed types such as TWorkbench, TMainController and TAppData, capitalised member functions and fields such as Window(), Controls(), Start(), KeyPress() and ProgramDir, and the list control xList. The rest of the code base now uses the new naming, with unprefixed types and lowerCamel members and parameters. Bring the benchmark in line with that naming so it compiles and keeps measuring the same things. Measurements and output text must stay the same.

The benchmark drives the real program in-process and in child processes. It builds a temporary folder with a fixes file and a history file. It constructs the workbench and main controller, counts paint events on the fix list's viewport, and reports median start-up time, heap deltas and redraw times after a format change, a sort, a delete and typed keys. Today it names its types TWorkbench, TMainController, TAppData, TDisplayOption, TAngleFormat and TSortOrder. It calls Window().Controls().xList, Start() and KeyPress(), and sets ProgramDir, SettingsDir and DataDir on the paths struct. The main controller's own source now uses MainController, Workbench and MainWindow, with window_->controls() and lowerCamel method names such as connectFixList. The test helpers have moved to writeBytes, describe, ModalAnswers, AlertBox and ErrorBox. So this file is out of step and fails to compile.

The fix is a rename in this file only, with no change in behaviour. Types lose their T prefix. Controller and window accessors become window(), controls(), start() and keyPress(). The paths struct becomes AppData with programDir, settingsDir and dataDir. The list control in the controls struct is probably fixList now, by analogy with fixListFrame replacing xListPan in the controller. I still need to confirm that field name in the window's header. The display option enum becomes DisplayOption::LatLonFormat, AngleFormat::DegMinSec and SortOrder::ByName, which matches what the status tests now use.

One thing to watch is that Workbench members did not all change case. The controller still calls bench.Attach(observers), and the status tests still call Bench().ToggleEllipticLat(), SetSound and LoadStatus. So I keep bench.SelectRow, SetDisplayOption, SortFixes and DeleteFix as they are. Renaming them too would break the build against the current Workbench. Index() also stays as it is. The free helper functions local to this file, MakeFolder, Paths, HeapBytes, StartAndPaint, StartUpMs and RedrawMs, keep their capitalised names. They are file-local and the change only needs to follow the external API. I do rename their parameters and the local class to the new style so the file reads consistently: PaintCounter with paints, and dir, runs, self, action and controller.

In MakeFolder the parameter Fixes clashes in spirit with the local ofstream named fixes once parameters go lowerCamel. Lowercasing it would shadow or collide with that stream, so the count parameter becomes fixCount. The header comment above MakeFolder still speaks of "Fixes fixes and Records log records". That is harmless, but I could leave it or adjust it. Likewise the comments mentioning Dir, Runs and Change describe parameters whose names now differ slightly. That is not a correctness issue.

Nothing in the measured logic should move. The 30000 ms timeouts in the paint loops, the 1200 ms waits, the random seed 2026, the "--start" child command, the printf formats and the key sequence "F12345" all stay identical. That way numbers remain comparable with earlier runs.

There is no test to add. The check is that the benchmark compiles and links against the renamed headers, and that running it produces the same lines of output. In particular, the "--start" child path must still exit 0 once the fix list paints, or StartUpMs returns -1.